Start-up opens a full Vorbis decoder and allocates zeroed block memory for every music track, even though most tracks name the same few files and many are never played. Start-up should do only the work that played tracks need, and a track whose file fails to read must still play silence.

Today CreateMusicVoice gives each track 3 * kBlockBytes with value-initialisation, so every track's memory is zeroed and touched at start-up. That zeroing matters because a failed read leaves the block untouched, and the voice would otherwise play garbage. Tracks that share a file will now be opened lazily on first play, so an unplayed track should cost nothing. I'll drop the `()` from the allocation and clear the area the first time the thread submits a block for that track.

The thread is the only writer of StreamState, so the natural place to record this is a per-track byte there: cleared[64], after dryRuns. SubmitNextBlock checks it after ServeRewind and before it flips halves. I'll memset 2 * kBlockBytes, the two halves the thread fills. Whether the third block needs clearing, and whether StreamState starts zeroed, still need a look. A test should confirm that a first-play read which fails still leaves silence in the block.